The file record mixes two unrelated things into one small integer. status() answers whether the path names a usable file (0, 1 or 2), but it also turns into 3 after a get or put that declined to overwrite a newer file. get and put themselves return only true or false. Every caller therefore has to keep its own "3 means refused" constant and check the status after each copy. The record's constructors also take the configuration and the site table as pointers, although neither may be null.

The wanted outcome has three parts. The record's status describes the path only, with named meanings. get and put each report plainly whether the copy was done, was refused because the target is newer, or failed. A forced get that finds no remote copy counts as a failure and is named on the failure stream.

Today status_code is a std::int16_t. The constructor sets it to 1 when the path is not found and to 2 when it is a directory. Otherwise it sets it to 0 after resolving the copies and reading the lock state. get and put return a bool meaning "nothing failed", and on refusal they overwrite status_code with 3. The command code keeps a private refused_status = 3 and reads file.status() after each call to learn whether it should ask the user and retry with force. So a copy's result lives partly in the return value and partly in the record's state, and the record's status no longer says only what kind of path it holds.

I want to split these. The path status becomes an enum, RecordStatus, with ready, not_found and directory. I keep the std::int16_t underlying type so the stored field stays the same size. get and put return a three-way CopyOutcome: done, refused_newer and failed. I could have added a value 3 to the status enum, but that would keep a copy result inside a path-status type. I could also have returned a bool plus a separate accessor, but that keeps the "call, then check state" pattern that caused the problem. A returned enum lets get_command and put_command branch on the value they already hold. They return outcome == done when not refused, and compare the forced retry against done. The local constant goes away.

One edge case needs to be pinned down. The old comment says "Status 3 when there is none" without clearly separating the forced case. I am defining a forced get that finds no remote copy as failed, and it must be named on `failures`. For put, a copy that cannot be made is still named, and the other copies are still made, but the outcome is failed.

The constructors change to take const Config& and const SiteConfig&. The record keeps their addresses, so I document that both must outlive it. Every construction site changes from pointers such as &alice, &sites_ to plain references, and the tests follow. The path-status tests compare against RecordStatus values. The get and put paths need tests for all three outcomes: an unforced refusal, a forced get with no remote copy returning failed with a named failure line, and a clean done. Other callers, such as the command table that now carries the record, probably need a look as well.